When a cue sheet puts the next track at the same position as the data track, or ahead of it, the data track is followed to a span with no sectors. The result is an empty volume. In that case the tool should read the whole file instead, so a bad sheet does not quietly produce an empty image.

FirstDataTrackOfSheet walks the sheet. Once it has found a data track it moves to Looking::ForNextIndex. At the next INDEX it sets data.end to that track's firstByte and returns the data track. Nothing checks that this end comes after data.start. A sheet with TRACK 01 MODE1/2352 at 00:00:00 and TRACK 02 AUDIO also at 00:00:00 therefore yields a data range of zero length, and the caller converts nothing. The fix belongs at that return: if firstByte <= data.start, return std::nullopt. The caller probably already treats that as "no usable data track" and reads the file whole. Rejecting the result there keeps the caller's logic unchanged.

Using <= rather than == also covers a following track listed before the data track's start. The test adds a case to CueSheetSourcesAreFollowedToTheirDataTrack: a mode1 file, with the audio track placed at the data track's start. It expects false, meaning the sheet is not followed.